The web port (-w) answers every request from anyone who can reach it. There is no way to require a login, no choice of whether the metrics stay open, and no TLS. Anyone running the relay on a shared network therefore exposes receipts, status and metrics in plain HTTP. The wanted outcome is a [web] table in the config file with users_file, realm, metrics_public, tls_cert and tls_key. With it, requests are admitted or refused according to those logins and the loopback rule, and the port serves TLS when a certificate and key are given.

Today `Respond` goes straight from the parsed request to choosing a resource and answering it. `ConnectionSlots::Add` always takes a plain socket from `platform_.CreateSocket()`. Nothing between the parser and the response decides whether this peer may be served. I want that decision to live in a separate gate object that the server configures and consults, with one check at the top of `Respond`. That one check covers both the viewer page and `/receipts` streaming, and after a refusal the gate check itself finishes a non-keep-alive connection.

The hard part is that checking a login is probably not instant: hashing a password is likely done off the event loop. So the gate has three outcomes. It can serve, it can refuse at once, or the verdict can be pending and arrive later through a callback. Blocking inside `Respond` would stall every other connection, so I add a `kVerifying` phase instead. The connection stores the request it is waiting on and pauses reading, so any pipelined requests wait unread in the socket. I prefer this to reading and queuing them, because then the parser never has to hold more than one request. Every switch over the phase then needs the new case. `OnSlotData` returns without reading. `OnSlotSendDrained` and the keep-alive tick leave it alone. `OnSlotClosed` does not close it, because the answer comes once the verdict is in. `CloseConnection` clears the stored request.

The callback has to survive the slot being reused. I capture the index together with `connections_.Connection(index)`, which I take to be a per-connection counter. When the verdict arrives I check that the counter still matches and the phase is still `kVerifying`. If not, I drop the answer. A failed login still gets reported to the gate via `Rejected(peer, false, false)` so it counts even though nobody is left to answer. If the connection is still there, I restore `kAsking` and resume reading. On acceptance I call `Respond` again and assume the gate now knows the login and serves at once; the gate's caching still needs a look to confirm that. On rejection I send the gate's refusal, with no body for HEAD, and finish when not keep-alive. I read further requests only if the phase is still `kAsking`. Any std::exception closes the connection.

TLS goes through a socket factory on `ConnectionSlots`. When TLS is configured, `SetAccess` creates the TLS server and hands the slots a factory that makes sockets from it. The `tls_` member must be declared before `connections_` so it outlives their sockets. The factory only affects slots added after it is set, which is why `SetAccess` must come before `Listen`. I still need to check whether the constructor adds slots up front, because any slots created there would keep plain sockets.

Around the server, `Relay` gets `SetWebAccess`, and the config gains a `WebConfig` that reads the [web] keys. The realm is rejected if it contains quotes, backslashes or control characters, since it goes inside a quoted WWW-Authenticate value. tls_cert and tls_key must be given together. The platform needs `CreateTlsServer`.

Tests should cover these cases:
- A pending verdict holds a pipelined second request until the verdict arrives.
- Both accepted and rejected verdicts answer correctly, and a non-keep-alive connection finishes afterwards.
- A verdict for a slot that has since closed or been reused sends nothing but still counts the rejection.
- An immediate refusal finishes a non-keep-alive connection.
- The config rejects a lone tls_cert and a realm containing a quote.
- With TLS set, new slots get sockets from the factory.